The analyser command today does two things: it prints curve statistics for each file, and it derives a pickup's values from one curve without and one with an added capacitor. It cannot read an impedance measurement (a .zma-style file with frequency, |Z| and phase) and fit a pickup's equivalent circuit to it. Users who have such measurements want DC resistance, inductance, capacitance, an eddy-loss figure, the resonance, the peak |Z| and a fit residual for each file, as a table or as JSON. The mode is to be reached with `curvix-analyse --impedance FILE...`. Mixing it with the pickup mode, or giving no file, must be a usage error. The usage line and the help text should explain the new mode and its exit status.

Right now parseAnalyseOptions walks the arguments with three flags: pickupMode, capacitorGiven and endOfOptions. After the loop it returns early for showHelp. If pickupMode is set it switches to AnalyseAction::pickupValues and does its own checks. If no files are left it reports "no files given". Otherwise the action stays at analyseCurves. Nothing here can select an impedance fit, even though the runner can be taught to call a fitting routine for each file.

I'll add an impedanceMode flag next to the others and handle `--impedance` as a plain switch in the same if/else chain as `--pickup`. I want `--impedance=FILE` to work too, so when the option has an attached value I push it onto options.files and reset attached. That keeps the attached value from later being reported as a value the option does not take. Files before or after the switch, and files after `--`, go into the same files vector the curve mode already uses. Keeping a single list avoids a second one.

After the loop, the combination check comes first. If both pickupMode and impedanceMode are set, the error is "options --pickup and --impedance cannot be combined". It must come before the pickup branch, because otherwise pickup's own validation would report something less clear. The empty-files case gets a mode-specific message, "option --impedance needs a file", in place of "no files given". Only when there are files and impedanceMode is set does the action become AnalyseAction::impedanceValues, so `--json` and the file list carry over unchanged. Pickup-only options given with `--impedance` should still fail with the existing "only applies with --pickup" message. That check probably lives in the pickup-only path I'm not touching, and a test should confirm it.

The alternative would be to give `--impedance` its own file arguments the way `--pickup` takes its two, but a fit is naturally run per file, just like curve analysis. Treating it as a mode switch over the same files is simpler and matches the "FILE..." synopsis.

The usage line gains a third form, `curvix-analyse --impedance [--json] FILE...`, and "explains both" becomes "explains all three". The help text gains a section describing the input format (frequency, |Z| in ohms, phase in degrees, decimal points or commas), the fitted circuit and the two loss models, what is printed, and that a curve ending below resonance gives R and L only. The exit-status paragraph has to say that impedance mode also fails with 1 when nothing could be fitted. Elsewhere, the AnalyseAction enum, the runner's switch, the report formatters and the header comment all need matching updates.

Tests should pin down several cases. `--impedance a.zma b.txt` selects impedanceValues with both files. A mixed order with `--json`, `--impedance=b.zma`, `--` and a dash-led file keeps all three files in order. A bare `--impedance`, and `--json --impedance`, produce the "needs a file" error. A pickup-only option with `--impedance` is still rejected. `--impedance` with a full pickup invocation produces the combination error. The usage line and the help text both mention `--impedance`.